Today each screen has only its own hand-written tests, so nothing checks that every screen a user can open still works when an entry is picked from its drop-down lists. We want a sweep over all openable screens that picks a fresh entry in each list, catching breakage everywhere.

The sweep_test helpers so far cover closing popups around a screen. A sweep needs more. It needs the set of openings to walk: every menu command that opens a screen, plus the openers of screens no command reaches. It needs a way to open each screen from a clean state, with any open screen closed and its drop-downs shut. An opening can also stop, for example when a message refuses it. In that case the helper returns nullptr and says why, rather than the test crashing.

I am declaring these helpers in this header, next to close_popups, with the bodies in a source file. That way each sweep test can share them, and per-test names can come from opening_test_name, probably for parameterised instances. The header also needs QComboBox and vector, and I need to confirm Opening is declared ahead of these helpers.

A list that opens on its only entry offers nothing to choose, so insert_second_entries puts a second row into every master the company in use has. Picking the entry must be unambiguous. entry_to_choose skips:
- spellings that occur twice
- in lists that take no typing, entries sharing a first word with another entry, since keyboard selection could land on the wrong one
- the entry already shown

It returns -1 when nothing fits. Tests should pin down that -1 case and the duplicate-spelling rule.